The simulated radio link cannot exercise the keyer's channel-busy handling or an inverted-RTS modem. Tests need a way to make the far station hold the channel with its carrier (DCD on, no data), to have the modem keyed by RTS low, and to count how often the modem was keyed while the channel was busy.

Today RadioLink, a SimLink built on a Clock with two ends, models a keyed half-duplex radio. It keeps a heard log, an echo that is pending, and a count of bytes lost while unkeyed. It has no notion of someone else occupying the channel, and it assumes RTS high keys the modem. The keyer now waits on a busy channel, backs off, and has an RTS-invert option. The main window shows "КАНАЛ ЗАНЯТ" while the keyer is in Busy or Backoff. None of that can be tested against this sim.

I'll add three members: farCarrier_, rtsInverted_ and keyedWhileBusy_. They get public accessors SetFarCarrier, SetRtsInverted and KeyedWhileBusy, next to the existing observers so tests drive them the same way. The keying decision in the implementation has to respect rtsInverted_. Raising DCD while farCarrier_ is set probably belongs where the line states are reported, which still needs a look. Each transition into keyed while farCarrier_ holds bumps the counter. Tests should pin down that a well-behaved keyer gives KeyedWhileBusy() of zero, that an inverted modem keys on RTS low, and that carrier without data leaves the heard log untouched.